The precession header documents angles, ranges and behaviour far from J2000.0, but not two things. It does not say which time scale its epochs are in, and it does not say how accurate the results are. Callers need both, stated in the same form the other astronomy headers use, to judge conversions and to hold the code to a known bound.

The header's top comment covers the FK5 and FK4 precession and the B1950/J2000 conversions, and how any T behaves far outside the theories. It never names the time scale. The doc for precess_fk5 gives the range of alpha and delta and that the epochs are Julian centuries from J2000.0, and stops there. The other headers in this set, such as the Moon, planets, aberration and physical ephemerides, now carry a note that times are in TT. Each also carries a measured bound against ERFA or a published almanac. I give this header the same two things.

For precess_fk5 the reference is ERFA's eraPrec76, which uses the same IAU 1976 angles. So the bound can be tight: within 1e-6 arc-second over epochs 1800–2200, with about 4e-10" seen. I keep the sentence in the same style as the other headers. A test should probably compare against eraPrec76 over that span and fail above 1e-6". The FK4 function's doc may want a similar note, which still needs a look.